The catalogue patterns duplicated in this fuzzer have no note saying where they come from or what else depends on them. They can quietly drift from the real catalogue page readers. Make the source and the coupling clear to the next person who edits either side. Also tidy the stray blank line.

The comment above the pattern table says only that these are the catalogue's patterns "as the catalogue pages reader writes them". It does not say which file holds them. It also does not say that page_reader_fuzzer runs those readers whole, so a change on one side can leave this table testing stale regexes. I want the comment to name src/catalogue/catalogue_pages.cpp and to say plainly that the patterns must be kept in step with it. I keep the existing byte-bound explanation: "(.{1,60}?)" is at most 60 characters of two bytes each, which is what the per-group limits encode.

I could have pulled the patterns from the real source instead of copying them. That is a bigger change than this needs, so a clear note is enough. There is also a doubled blank line between runPattern and readCataloguePage that I'll collapse. Nothing changes in behaviour, so no new test is needed.